The program-stream demuxer tests repeat the same block of set-up in several places. Each one opens the input file, builds a recording stream and a demuxer on that handle, opens and sets up the demuxer (with or without scanning), and then adds the wanted sides. This appears in the shared demux helper, in the seek test and in the fuzz-corpus regression test. The repetition is noisy, and the copies can quietly drift apart. I'd like each test to get a ready demuxer in one place and to keep a single readiness check per test, while every test still asserts exactly what it asserts today.

Right now the `Demux` helper, the `SeekBehindThePositionRewindsFirst` test and the `RegressionCarryAfterProgramEnd` test each write out the same sequence. They declare a `zIOHandle` and open it on a path. They declare a `RecordingStream` and build an `lmr_PSDemuxer` on the handle. They call `Open(stream)`, then `Setup(stream, scan)`, then `AddSide(sides)`. Only three things vary between the copies: the path, the scan flag (false in `Demux`, true in the other two) and the sides mask. The two tests check each step before `AddSide` with its own `ASSERT_TRUE`. The helper uses `EXPECT_TRUE`, because its return type is `Demuxed` and so it cannot use a fatal assertion.

A free function that returns a demuxer won't work cleanly. `lmr_PSDemuxer` holds a pointer to the input handle, and the stream is passed by reference into later `Read` and `Seek` calls. All three objects have to live together, and their addresses must not move. So I'll make a small struct that owns the handle, the stream and the demuxer as members. The members are declared in that order, so the handle exists before the demuxer is built with `&input`. Its constructor takes the path, the scan flag and the sides. The test builds it in place and then takes references to `stream` and `demuxer`, so the rest of each test body stays unchanged.

Error reporting is the trade-off. gtest assertions can't be used inside a constructor in a way that aborts the test. Instead the constructor chains the three calls with `&&` into a `ready` flag, and each caller checks `ready` once. `Demux` does this with `EXPECT_TRUE` and the tests with `ASSERT_TRUE`, which keeps each caller's current failure mode. What I lose is knowing which step failed. For these tests one message is enough. The short-circuit means that if `Open` on the file fails, the demuxer's `Open` and `Setup` are never attempted. That is probably better than running them against a closed handle.

There is one subtle difference. Today `Demux` uses `EXPECT_TRUE`, so it runs `AddSide` even after a failure. The new constructor also calls `AddSide` unconditionally, after computing `ready`, so that behaviour is kept. In the ASSERT tests the old code returned before `AddSide` on failure. Now `AddSide` runs on a demuxer that isn't ready, and then the test aborts. It is worth a quick look at `AddSide` to be sure it is harmless on an unopened demuxer. It probably only sets a mask. In the regression test the path comes from `FuzzCorpus(...).c_str()`, a temporary string. The constructor uses the pointer only during the call, so it doesn't dangle.

No new test is needed. This is a refactor of test scaffolding, and the proof is that the existing tests behave the same. The demux-based cases must produce the same payloads. The seek test must still find the late audio time past 2500 ms. The regression test must still finish in under 100 blocks.